Across the view classes, every callback that must not keep its view alive builds a weak pointer with a long, hand-typed downcast of shared_from_this() naming the concrete class. This is noisy and easy to get wrong when copied. We want one short, uniform way to get a typed weak or shared self-pointer, with behaviour unchanged.

Today CustomSegView::build writes out std::weak_ptr<CustomSegView> from std::static_pointer_cast<CustomSegView>(shared_from_this()), and the button lambdas capture that weak pointer and lock it before calling btnClick(i). The same pattern is repeated in PopupView, SelectListView, TmrSegMentView, HeadSearchView, SegListView, ActCollertionCell and MemberCenterHeadView. HeadSearchView also does a shared static_pointer_cast to pass itself as a delegate. The class name is written twice in each spot, so a copied line can end up casting to the wrong type without anyone noticing. I plan to add small helpers, weakSelf(this) and sharedSelf(this), that take their type from the pointer passed in. I prefer that to a per-class typedef or a CRTP base, because it leaves the class hierarchy alone.

The helper's name collides with the old local variable weakSelf, so the local becomes weakThis. That rename must also reach every lambda capture and every lock() call. The cast's behaviour stays the same. Like before, it relies on the object already being owned by a shared_ptr when build runs, since shared_from_this() has the same requirement. A test should check two things. Locking the weak pointer gives back the same object. After the view is released, the lock returns null, so btnClick and the other handlers are not called.